Opening a file that is already in the recent-files history adds a duplicate when the stored entry's two leading characters differ from the ones a fresh entry would get. An existing entry should be recognised by its path alone, moved to the top as it is, and kept unique.

Right now AddToHistory builds an entry and looks for it in the eight history slots by exact string equality. Stored entries carry two leading characters that are not part of the path, so one whose prefix differs (say "##" instead of what entry gets) is never matched. The file is then treated as new: the oldest slot is dropped, everything shifts down, and the same path appears twice. I want to match on the path portion only. Checking that the slot's size equals entry's before comparing from offset 2 against path rules out empty or short slots, and probably keeps compare from running past a too-short string.

Once a match is found, I also have to stop overwriting the top slot with the freshly built entry. Otherwise the stored prefix would be lost. So I take history[found] when there is a match and entry only for a genuinely new path, then shift and place it at index 0. When the match is already at index 0, nothing moves, as before. The test should put "##" plus a path into slot 2, open that path, and check that slot 0 now holds the "##" form unchanged. It should also check that the remaining "--" entries shifted correctly, with nothing dropped from the last slot.